Decoding RSP_UD telegrams during a scan costs more than it should per telegram. Building each slave's header text and appending the decoded records to the slave's variable list both do avoidable work. I want these paths to be cheaper while producing exactly the same secondary address text and the same records, in the same order, including when a slave's records arrive over several telegrams.

Fill_Slave_Header turns the four identification bytes into hex through QStringLiteral("%1").arg(identification, 2, 16, '0'). That means parsing a format string for a single number. QString::number(identification, 16), upper-cased and right-justified to two characters with '0', gives the same text: the same digits, capitals, and zero padding to a width of two, with longer values kept whole. Add_Slave_From_RSP_UD moves the decoded records into slave->List_Var one push_back at a time. For the first telegram of a slave the list is empty, so the whole decoded vector can simply be moved in, with no per-element work and no reallocation.

When records already exist (a follow-up telegram), I still append them one by one, but I reserve first. Reserving exactly `needed` each time would defeat the vector's geometric growth and make repeated appends quadratic, so I reserve max(needed, 2 × capacity) and only when capacity falls short. Moving out of decoded.records is fine because only decoded.recordsEnded is read afterwards. This needs <algorithm> for std::max. Tests should pin the secondary address text for short and long identifications, and the record order and count across a first and a follow-up telegram.